An external EEPROM block whose interface name points at an SPI base, or at no block at all, passes Check without complaint. Its generated routines depend on an I2C base's routines, so such a project should be refused with a clear error at check time, not fail later.

Today TOEE::Check reports a missing program with error 18. It reports a hint when the internal EEPROM is unavailable, and it checks for overflow. Nothing looks at InterfaceName for an external block. The external read/write routines call into the I2C base block's routines. If InterfaceName names an SPI base or nothing, the output refers to routines that don't exist. I'll add a private helper that walks ObjList for an element whose Typ is otIIBase and whose Name matches InterfaceName. I'm matching on type, not just name, because an SPI base with the right name is exactly the case to reject. The new error gets its own number next to the overflow one, 301, and is reported only when Kind is eeExternal.

The test pins both sides. First, an SPI base named "SPI" with a block pointing at it must produce the no-bus message. Then an I2C base named "BUS", with the block's InterfaceName switched to it, must leave the sink empty. That also shows the new check adds no stray messages when the bus is valid. The message text for 301 probably still needs adding wherever the message table lives.